A batch convert that writes into an output folder holding results from an earlier run treats those files carelessly. A result the user made read-only is quietly replaced. A result that is a symbolic link is swapped for a plain file, so the link is lost. A result with its own permission bits comes back with default ones. The batch should respect what the user set up. A read-only result should stay untouched and be listed as a failure with a clear reason. A link should be written through to its target. Existing permissions should be kept.

Today the batch code has its own writer. WriteTemporary makes a hidden file beside the output with mkstemp on a `.kivo-batch-XXXXXX` pattern and gives it 0666 less the umask. WriteReplacing then renames that file onto the output path. A rename does not care whether the old file was read-only, so a 0444 result is overwritten. It also replaces a symlink itself rather than what the link points to, and the new file never inherits the old mode. That explains all three complaints. The batch also keeps a private copy of the no-replace fallbacks: RenameNoReplaceCall, Unsupported, LinkUnsupported and its own NoReplaceCalls struct.

The imaging library's ReplacingFile already handles this for single saves. ResolveReplaceTarget follows the link to the real file, and KeepReplacedAttributes carries the old mode over. The library reports a read-only target as ERROR_FILE_READONLY. So I'm not teaching the batch writer these rules; I'm routing batch output through ReplacingFile with a small WriteThrough helper. It hands back both the errno and the library status. WriteReason gains a status argument so a read-only file reads as "파일을 쓸 수 없습니다" followed by the library's own text for that status. The no-replace logic moves into ReplaceFile as MoveNoReplace, with its hook table NoReplaceFileCalls, and ReplacingFile::Commit uses it when it must not replace. That way the batch and single saves share one fallback chain: RENAME_NOREPLACE, then a hard link, then an exclusive create followed by a rename.

The move touches the tests. The MissingCalls helper stands for file systems lacking RENAME_NOREPLACE or hard links. With ReplacingFile writing, the first try is probably an unnamed O_TMPFILE, and that may never reach the rename and link hooks the fallback tests count. Most of those file systems have no O_TMPFILE anyway. So the hook table gains an UnnamedFiles switch that ReplacingFile::Open checks, and MissingCalls turns it off. Its destructor restores the whole saved table, so the switch comes back too. The Leftovers helper has to look for the shared writer's hidden-name prefix, probably `.kivo-save-`, instead of `.kivo-batch-`. Otherwise it would count nothing and pass vacuously.

There are edge cases. A symlinked result whose target sits in a different folder should get its temporary file beside the resolved target. Nothing should be left in either folder, so the test counts leftovers in both. A read-only file must fail before anything is renamed, keeping its bytes and its 0444 mode. The other files in the same run should still be written, so one failure doesn't stop the batch.

I still need to check the rest of CommitOutput. The numbered-name loop now tracks a status next to the error, and an EEXIST from the no-replace path must still move on to the next number. Callers of the old batch NoReplaceCalls must also be switched over.

The new test, convertHonoursEarlierOutputs, sets up three earlier JPEG results: a.JPG at 0444, b.JPG as a link into another temporary folder, and c.JPG at 0640. It then converts three 40×30 BMPs into that folder. It should pin down exactly two written and one failure, for a.bmp with the read-only reason. It should also check that a.JPG's hash and 0444 mode are unchanged and b.JPG is still a link. The file it points to should now be 40 wide, c.JPG should be 40 wide and still 0640, and neither folder should hold leftovers.